When the keypad opens over the password prompt's hidden field, it shows a star for whatever the field already holds, so OK can resubmit an old entry. Also, after the password is changed, the prompt behind still holds the old password, which would now be refused. The keypad should open empty there, OK with nothing typed should do nothing, and the prompt should be cleared after a successful change.

Right now a tap that reaches the hidden PWD_VALUE field opens the keypad with "*" in its display. It masks what the field holds, but it still seeds the keypad from it, so OK with nothing typed would send back whatever was there. The fleet-wide trip point dialog is also moving to a keypad that opens empty, where OK on nothing does nothing. I want the password keypad to work the same way: open blank whatever the field holds, and treat OK on an empty entry as no action. The keypad should stay open and PWD_VALUE should keep its value, 5 in the test. Treating an empty OK as zero would be wrong, because it would quietly overwrite the field.

After the panel reports "Password Change Successful", the prompt behind is still showing the old password. Whoever returns to it would be refused. So on success I clear that prompt: PWD_VALUE back to 0 and PWD_STARS back to "". The tests should check that the keypad display is empty, that an empty OK leaves the keypad open and the value unchanged, and that both prompt fields are cleared after a change.